Choosing Workflow or Tasks in the main navigation today does not open the real screens for those sections. Selecting Workflow should open the workflow screen, and selecting Tasks should open the automation tasks screen, so users can reach both features from the sidebar.

The page factory buildNavigationPage switches on NavigationItem and builds the widget for each entry. A comment says there should be one case per screen. Chat and caseChat currently share a placeholderPage named "chatWorkspaceHost". The workflow and tasks items have no case of their own, so they probably fall through to whatever the default does, likely a generic placeholder. The fix is to add explicit cases that return new WorkflowScreen(parent) and new AutomationTasksScreen(parent), and to include their headers from the features' ui directories.

I am not adding another placeholderPage call, because real screens already exist for both features. Passing parent keeps Qt ownership the same as for the other pages. I still need to check that both constructors take just a parent and that the build links those feature sources into this target. A test should build pages for workflow and tasks and assert that the returned widgets have those concrete types and are not placeholders.